The main window's toolbar hints say what the add, remove and start buttons do, but not which keys do the same thing. The new keyboard shortcuts should be discoverable. The status-bar hints should name them: Ctrl+O and Ctrl+Shift+O for adding, Delete for removing, and F5 or Ctrl+Enter for starting.

The test ToolBarHintsReachTheStatusBar walks a table of toolbar buttons and their expected hint strings. It checks that each hint reaches the status bar. Right now the add, remove and start entries carry only plain descriptions. The window is gaining desktop behaviour: drops, command-line files, a row menu, and key actions such as ActRemoveKey (Delete on the list) and ActStartKey (F5, Ctrl+Return). Without a hint, a user has no way to learn those keys. The easiest place to surface them is the existing button hint. I would rather do that than add a separate help text.

The hint texts on the buttons probably need to change in the window's construction code to match, and that still needs a look. The test should pin the exact new strings, including the full-width parentheses, so any change of key is caught. The clear, stop, skin and help hints keep their current text.